The test harness cannot yet cover several behaviours we want to pin down. Tests need to create symbolic links inside the sandbox, including ones whose target is relative or points nowhere. They need to run the program as an unprivileged user, to see what someone without read or write rights gets. They also need to check the program's exception report exactly, even though the code address it prints changes from build to build. Today each such test would be awkward, or impossible to write reliably.

Right now a test builds a whole RunOptions to change a single field, such as stdoutMode, cwd or user, which is noisy when most tests want only one change. I'll add three small inline builders that start from the defaults and set just that field. The Sandbox can list work/, but it cannot make links or hand out absolute paths. A link helper should store the target string exactly as given, so relative and dangling targets stay possible, and it should create the parent folders first. Next to it I'll add an At accessor for work_ / relative.

Running as another user runs into the sandbox's private root. Since OpenToAll only adds permissions, it should add owner-all plus read and execute for group and others on root, bin and work, and never grant write to group or others. That way nobody (65534) can reach the program and its current directory but still cannot write, which is the case under test. Only root can switch users, so CanSwitchUser checks geteuid() == 0, and tests should skip when it returns false.

The failure report has the form "Exception <kind> in module <module> at ", then eight upper-case hex digits, then ".\n", then the message and "\r\n". I'll compare the fixed head and tail as literal strings and use a regex only on those ten middle characters. A whole-output regex would break on metacharacters in messages or module names. The module name comes from the current target's program file name. Tests should confirm that text before the report must match exactly, that trailing output fails the match, and that lower-case or short digit runs are rejected.